The SIP setup step carries its own private wrapper for building a static adapter's network lines. The wrapper catches any failure to read the PC's DNS servers and logs it itself. This duplicates work the shared script builder is handed a log for. I want the step to call the shared builder directly, with the DNS read still deferred, so there is one place that decides how a failed DNS read is reported.

Today `Work()` sends the network-show line. If the reply does not take DHCP, it calls the member `NetworkLines(lookup)`. That member forwards `Device().AdapterGate`, `lookup` and `log_` to `sipscript::NetworkLines`, along with a callback that reads the PC adapters and picks the DNS servers for `Device().AdapterId`. The callback catches `std::exception`, logs "The PC's DNS servers cannot be read: …" and returns an empty list. The header describes the member as the network lines of a static adapter, the PC's DNS servers among them. It adds nothing but this try/catch around a call the shared builder could own.

I'm dropping the member and its declaration. In `Work()` I define a small lambda, `dnsServers`, that calls `sipadapter::PcDnsServers(ReadPcAdapters(), Device().AdapterId)`, and pass it straight to `sipscript::NetworkLines`. Keeping it a callable rather than reading eagerly means the PC adapters are still read only on the static path, and only if the builder asks. The lambda is a local captured by reference in `then`. That is fine as long as `then` runs its argument at once, which it appears to do. Because the local catch goes away, I still need to confirm that `sipscript::NetworkLines` catches a throwing DNS callback and logs through `log_`. If it doesn't, that handling belongs there. A test should pin down that a throwing adapter read yields network lines without DNS entries plus one log message, not an aborted step.